The CLAP wrapper never tells the host when the plug-in's tail length changes, so hosts keep using a stale tail. An endless tail also forces the host to keep processing forever, even when the output has faded to silence, as a frozen spectrum does over many minutes. Tail changes should reach the host whenever settings change the tail. An infinite tail should let the host stop the plug-in once the output is quiet.

Today Process reads GetTailSize once, before the block runs. It checks input silence only for a finite, non-zero tail. It returns CONTINUE_IF_NOT_QUIET for zero and plain CONTINUE for kInfiniteTail. SetTailSize just stores the value, and the host is never told. Because the plug-in now sets its tail from its own settings during processing, the tail read at the top of a block is stale. The host's tail.changed may only be called from the audio thread. A reset while activating can change the tail on the main thread. So SetTailSize only raises an atomic pending flag when the value actually differs, and Process announces the change after the block, where it also resets mTailCounter. A shorter new tail must still count from the change, because audio held under the old settings may decay more slowly. I read the tail after processing and treat infinite like zero. Silence has to be checked before processing, since outputs may overwrite inputs in place. mTailSize becomes atomic, and the constant moves to IFxProcessor so VST3 shares it. Tests should pin the status sequence, the change count, and that an unchanged tail is not announced again.